The script engine's font, ruby, link and message-layer tags are registered, but they do almost nothing yet. The tags that still need to work are the font default, init, set and end tags, ruby and its end, link with its end, enable and disable forms, the message-layer switch and its return, and the backlog layer and write-backlog tags. Scripts that use them get no styled text, no ruby readings, no clickable links and no backlog pages. These tags need to work, including when the script is replayed after a load, so that text pages show up as the author wrote them.

Today the font section of the class has only RegisterFontTags and ResetFontState. There are no handlers behind the tag names, so a ruby span, a link or a message-layer switch leaves no state the rest of the engine can read. I give each tag its own handler with the same (CScriptBlock&, bool replay) signature the other tag groups probably use. That way registration stays a plain table, and replay after a load goes through the same code path instead of a separate restore routine.

Ruby is the subtle part. While a span is open, printed text has to go into the span's base text instead of going straight to the layer. So the text-output side needs a way to ask about this, and I expose it as IsRubyCollecting. The ruby text itself lives in m_rubyText. A page break inside an open span is an edge case: the new page's record lacks the span's opening tag, so I keep m_rubyCarried so the end tag still closes the span correctly. The page-break code also has to know whether to store the page in the backlog and whether to store the font state with it. Read-only accessors for m_writeBacklog and m_backlogIncludeFont serve that. I also have to check that those members are declared and reset in ResetFontState.

Message-layer switching nests, so I use a deque as a stack. SwitchMessageLayer does the shared work for the switch tag and for popping back on its end tag, and it also tells the script which layer is current. Tests should cover these cases: a nested switch and return; a ruby span that crosses a page break; an end tag with no open span; a replay that rebuilds the same font, link and layer state; and backlog writes with and without font state.